There is no way today to look at or change a recorder's control coefficients. Other recorder settings such as intervals, memo and channel modes can be reached from both the GUI and the command line, but coefficients cannot. We want a coefficient viewer and editor in the GUI, and a "coef" CLI command that lists the coefficients or writes one. Both need their own user-facing messages, including errors for failed reads and writes.

The message ID enum is grouped into numbered blocks by feature. The blocks I can see run up to the sampling write-failure messages around 5467, and the terminal and monitor block starts at 5800. I am adding a coefficient dialog (TCoefDLG, registered under FeatureCommand::Coef) and a coef CLI command, and both will need localized strings. I am giving them their own range, 5600-5699, and putting it between those two blocks so the file stays in numeric order. I am not reusing IDs from the settings range because that would mix unrelated features.

The UI strings are numbered 5600 onward. They cover captions, the reading progress for management data and tuples, the table headers (code, type, value, description), edit and print buttons, the edit-menu items, and the edit dialog title. The failure messages start at 5620, which leaves a gap for more UI text later. Two of the strings take format arguments: the table-building message takes a tab name, and the edit title takes a code and a type name. I am noting the argument order in comments. The string tables probably need matching entries for every ID, and a test should check that each new ID resolves to text and that each %s count matches.